The test sources spell string literals in two different ways. Some files already bring in Qt::StringLiterals, but this row-delegate test still writes QStringLiteral(...) everywhere, and so do the request, control-loading and CLI tests. The mix is noisy, lengthens lines until the formatter wraps them, and gives anyone adding a test two conventions to choose from. I would like the tests to use the u"..."_s literal form consistently. Behaviour should not change: every test must check exactly what it checks today and pass or fail in the same cases.

This test file already pulls in Qt::StringLiterals, yet it keeps writing QStringLiteral("...") for every string. That covers the fixed fields of the timer() role table ("ZDF", "20:15", "21:45", "Sun Dec 6 2026"), the icon resource path, the "DejaVu Sans" and "Lucida Grande" font families, and the hostile and odd values in hostileRolesStayInsideTheRow. The using-namespace lines are also in a slightly odd order: RowImage comes before Qt::StringLiterals. I'll put the Qt one first so it matches the other test files, which are getting the same directive placed ahead of their own using declarations.

Both forms build a QString from a literal at compile time, so swapping QStringLiteral("x") for u"x"_s changes no values. The one thing I need to check is the escapes. u"\u05e9\u05dc\u05d5\u05dd"_s and u"\U0001F4FA"_s have to give the same UTF-16 content as the QStringLiteral versions did, including the surrogate pair for the astral code point. A char16_t literal encodes that the same way. "line\nbreak\ttab" keeps its control characters. The QByteArray("\xff\xfe", 2) is not a QString, so it stays as it is. In the other files, raw strings become uR"(...)"_s, which keeps the embedded quotes in the bouquet reference, and the umlaut in the movie path stays in a UTF-16 literal.

The ternaries need one more look. `installed ? u"Lucida Grande"_s : QFontInfo(list).family()` has QString on both sides, so it still type-checks. The CLI connection helper's `enigma2 ? u"e2"_s : u"e1"_s` is the same. In timer(), the braced Roles initialiser mixes QString, QVariant and QStringLiteral values. u"..."_s yields a QString, which converts to QVariant just as before. The empty description is still QString() or {} exactly as now, because I'm only touching literals.

I'm not introducing a helper or a macro to shorten this. The literal operator is the standard Qt 6 idiom, the namespace is already imported here, and a wrapper would only add a third convention. I'm also not using QLatin1StringView or plain const char*: QVariant and QStandardItemModel roles would store different types, and the tests compare QString results such as QFontInfo::family(). The formatter will rewrap some lines, for example the timer() initialiser and the `wrong` and `odd` lists. That is layout only, and the order of elements in those lists matters because the loop indexes them with role % size. I'll make sure the order is unchanged.

Beyond this file, the request, control-loading and CLI tests each need the using-directive added and their QStringLiteral calls converted, including the QRegularExpression(".*") in failOnWarning, the data-row columns, and the expected message-box texts and button labels. Those expected strings must stay character-for-character the same, because they are compared against what the application produces.

No new test is needed. What matters is that the existing suites still pass unchanged. In particular, timerKeepsASquareForItsIcon has to find the resource icon at the same path, and rowFontsFallBackToTheListFamily has to resolve the same family on machines with and without Lucida Grande. hostileRolesStayInsideTheRow also has to receive the same multi-byte and astral strings, so the delegates are still exercised with text that isn't plain ASCII.